Once a project has finished arriving, nothing decides whether the entered username and password are accepted. A successful login should set the current user. A rejected one should be counted against the stored login-failure limit and saved. Project chunks that arrive late must not restart the login timer. An unusable cipher key should appear in the log as its own failure reason.

I want the decision in one `ImServerApi` member that the project-complete path calls. The matching itself goes into an `AccountCheck::check` helper. It takes `userDataList`, `pageDataList`, the credentials, `encryptFlag` and `cipherKey`, and returns an outcome plus a user index. That keeps the rule out of the socket class and makes it testable without a network. Clearing `loginPending` comes first, before any outcome, so stray chunks cannot arm the timer again. On `Accepted`, `currentUser` points into `userDataList` at the returned index. That pointer is only valid until the list is rebuilt, which probably deserves a look. Every other outcome goes through `LoginGuard::countFailure` with the current epoch seconds, and then `SaveConfig` so the count survives a restart. `CipherUnusable` gets its own log line but is still counted as a failure. The header gains the declaration, and I move the `NodeWire.h` include up with the others. `DownloadFile` should hold its node as `node_data`, which is probably the element type of `nodeDataList`.

Tests should cover three things. An accepted login selects the right user. A rejection raises `loginfail` and saves. `loginPending` ends up false on both paths.